The main window's page side does not work yet. Pictures cannot be dropped onto the window to become pages, and there is no visible progress or way to cancel while page thumbnails load. Two states are also not respected. While a page's audio is playing, its audio path can still be edited, selected or cleared underneath the player. When a page's picture file is missing, the object tools and position editors stay enabled even though there is no picture to place anything on. Pages should be usable end to end, and the editors should never offer edits that make no sense.

Today `ConnectCommands` defines a local lambda, `guarded`, that connects an action's `triggered` signal to a member command wrapped in `RunGuarded`, so any error the command throws is shown to the user. It wires the project, help and config actions that way. It also holds a handler for `pgcPages::currentChanged` that refills `mmoSearchText` from `fPageList->currentPage()` when the search tab comes up. `UpdateCommandState` copies the audio edit's read-only flag, the object tools and the position editors directly from `fCommandState`, with no regard to what the preview is actually showing or whether audio is playing.

The page commands (select all, move, remove, clear, add files or a folder, select, clear, run and stop audio) need the same guarded wiring as the project commands. A lambda that lives inside `ConnectCommands` cannot be reused from another function. I could keep the lambda and pile every page connection into `ConnectCommands`, but that makes one long function mixing project and page concerns. So I am turning it into a private member, `ConnectGuarded`, and giving the page wiring its own `ConnectPageCommands`, called at the end of `ConnectCommands`. The search-tab handler belongs with the pages, so it moves there too. I still need to check that the new handler keeps refilling the search text when the tab is entered, probably by going through `ShowPageTexts` now that the shown page is tracked.

In the constructor I am adding a call to `CreateThumbnailProgress`, so the bar and its cancel button exist before any pages arrive. I am also calling `setAcceptDrops(true)`; without it, the new `dragEnterEvent` and `dropEvent` overrides would never be called.

For audio, `UpdateCommandState` will ask `audioPlaying()`. While audio plays, the audio edit is read-only and `actSelectAudio` and `actClearAudio` are turned off. Those two `setEnabled(false)` calls have to come after the loop that applies `fCommandState`'s enabled map, or the loop would switch them back on. The catch is that nothing re-enables them by itself: the player's stop and end-of-media paths must call `UpdateCommandState` again, or the commands stay dead after playback. I need to check that this wiring exists.

For the picture, I am using the preview's `showsMissing()`. When it is true, both `EnableObjectTools` and `EnablePositionEditors` get false whatever the command state says. `EnablePositionEditors(false)` also returns the property stack to index 0, which is the right place to land. A preview that has only been cleared does not set the missing flag as far as the preview code goes, so an empty preview still follows the command state; that matches what happens today with no pages. `UpdateCommandState` therefore has to run after every `ShowImage` or `ShowMissing`, or the tools will reflect the previous page.

For tests, the main-window view test should gain a case that adds pages whose files do not exist. This runs the missing-picture path through `AddPages` and checks that the window still lays out without failing. Ideally it also asserts that the object tools and position editors are disabled once such a page is shown. A screenshot case with thirty real pictures, one of them selected, shows the thumbnail list and the preview for a person to look at. It should wait until the loader has nothing pending so the thumbnails are complete. The audio lock-out is worth a direct check as well: while playing, `actSelectAudio` and `actClearAudio` are disabled, and after stopping they return to whatever the command state allows.